Scripts with very many plain INSERTs (or other DML) that cannot be merged into a block run far too slowly. Each such statement is handed to the engine's thread on its own, which on a busy machine costs milliseconds of thread waiting every time, and each INSERT is prepared again from scratch even when only its values differ from the previous one. Such scripts should run much faster with the same results, errors and per-statement events in the same order. Stop must still take effect promptly between statements, and the progress display must keep moving during slow statements.

Today `take` runs any pending batch and then calls `perform` on each statement that cannot join one. For DML that ends in `executeDml`, which starts the default transaction and sends the text as it stands. The statement layer wraps every execute in `connection().callEngine`, so every statement that runs alone costs one round trip to the engine's thread, and it is prepared afresh each time. A script of two million INSERTs into a table whose trigger takes the key from a sequence runs every INSERT alone. For such a script the thread switching and the repeated preparing probably cost more than the inserts do.

I see two separate costs and want to remove both. The first is the hand-over. Plain DML changes no metadata, so the statements after it can be read and judged before it runs. I can collect statements for which `isPlainDml` holds into a waiting list and run them together in one `callEngine`. Each statement still runs exactly as it would alone, so results and errors do not change. The second cost is preparing. An INSERT of literal values can share a prepared statement with the INSERTs of the same text but for the values. The statement layer needs to describe its parameters and accept a parameter descriptor on execute for that. I keep this behind `preparing_`, and `executeDml` falls back to the old path when reuse does not apply. I could instead fold these statements into the existing block batches, but those are already being tried and fail for these statements. Grouping the hand-overs is independent of batching and keeps each statement's own error.

The order of statements must not change. The waiting statements run before any batch (at the start of `runBatch`), before any non-plain statement, before a parse error is reported, and at the end of `run`. I cap a group at `kHandOverStatements` statements and at `DmlBatch::kMaxTextBytes` of text. Inside the engine call I also stop after `kHandOverTime` once at least one statement has run, so slow statements still report progress regularly.

Error handling: when a statement throws, the engine call ends there. The statements before it are reported done, then the failure goes through `reportExecuteError`. If that leaves `goingOn()` true (the error is ignored), the loop continues with the next statement in a new call. A stop can arrive from an event the window processes while it waits for the engine. So the loop inside the engine call checks `stopRequested_` before each statement, and that flag probably has to become atomic. Statements that already ran are still reported, because they did run. `stop()`'s comment needs to say this. I also have to check that `executeDml`, called from inside `callEngine`, does not deadlock when `Statement::execute` calls `callEngine` again on the engine's thread.

A prepared INSERT keeps its table in use, and DDL would trip over that. So `inserts_` is released before any non-DML route, before a block is sent, when an INSERT cannot be reused, and when `run` ends, since the next file may alter or drop the table. `setScript` also clears the waiting list and its byte count.

Tests should run scripts with and without grouping and with and without prepared reuse, and compare the rows, events and errors. The interruption tests need a many-inserts keyed script, where stop lands between grouped statements. They also need a long INSERT among short ones, where stop must cancel the long one and leave nothing half committed. A test should also check `preparedInsertsRun()` and that DDL after INSERTs into the same table succeeds.